The automorphism check in the test helpers only confirms that a relabelled matrix matches the original in its entries and column colours. If the matrix type carries or gains other state, a wrong automorphism could still pass. The check should compare the whole matrix, and read more compactly.

Today auts_valid walks over every reported automorphism g. It first checks that autcol[g] is a permutation of A.N and autrow[g] a permutation of A.M. It then builds B with relabel and compares B.a and B.col against A field by field. That hand-picked field list is the weak point. If tmat has, or later gets, other members that relabel should preserve, this check silently ignores them, and it duplicates knowledge that belongs with the type. Comparing the relabelled matrix to A through tmat's own equality keeps the test in step with the type.

I will fold the three conditions into one short-circuiting test, so the permutation checks still run before relabel is called. Before relying on tmat's equality I need to check that it exists and covers at least a and col, otherwise the check becomes weaker. An empty autcol still returns true.

The existing symmetric-group tests exercise this path. The comment cleanups in the neighbouring tests are only wording.